When a loaded measurement file does not cover the wavelengths that the fit ranges ask for, Start fits it anyway. Channels beyond the file repeat its nearest value, so the user gets a misleading result with no notice. The fit should be refused when a range lies wholly outside the file. When a range only reaches beyond it, the user should be warned once per loaded spectrum, and warned again if the ranges change.

Today load_measurement reads the file and hands it to resample_to_grid. Once resampled, the grid holds values everywhere, so nothing downstream can tell which wavelengths the file actually supplied. The single-fit path in StartButtonClick only calls check_fit_ranges, and that only looks at the grid and the weights. To fix this I have to capture the covered span from lambda_read right after the read. I do that before resampling, with read_wavelength_span, and publish it in a header-visible optional, loaded_measurement_coverage.

Next to the span I keep the last warning text shown for it. A repeated Start on the same spectrum then stays quiet, but a change of fit ranges produces different text and warns again. A fresh load resets that text to empty. The optional starts unset and is cleared by a reset hook, so a Start before any load, or the readfile path, skips the check. The coverage is assigned only after the read succeeds, so a failed read keeps the previous coverage along with the previous measurement. A test should pin down three things. A range wholly outside the file must be refused. The warning must appear once and again after a range change. A failed load must leave the coverage as it was.